Reading damaged or hostile PDF sources is fragile today. When a cross-reference offset turns out to be wrong, the reader has no clean way to recover by rebuilding the table and retrying. A file packed with millions of tiny objects is only budgeted by bytes, so it can run away. Objects the table lists as in use but that the rebuild cannot find look just like absent ones. The reader should recover from bad tables, treat lost objects as their own case, and stop with an error on object floods.

Right now XrefEntry knows only absent, in-file and in-stream, and any other kind value read counts as absent. That merges "never listed" with "listed in use but gone", and the rebuild and its callers need to tell those apart. So I add a kLost kind, documented as listed in use by the file's table but not found when the table was rebuilt. Every switch or comparison on kind probably needs a look so that lost entries are handled on purpose and do not fall through. Budgets count bytes only, so a source of many empty objects costs almost nothing per object. I add a fixed per-object overhead, kObjectReadOverhead at 256, which the rebuild scanner reuses as its own per-object cost.

For a wrong offset, passing error codes back through every reader layer would be intrusive. Throwing pdf's Error would be worse, because handlers on the way out might treat it as their own failure. A plain struct, TableProvedWrong, unwinds the operation. The table is then rebuilt once per file and the operation starts again on it. I must make sure it cannot loop if the rebuilt table is wrong too.

SourceObject::text becomes a shared_ptr to const string, so the scanners of one object can share it without copying. The default is an empty string, never null. Every user of .text needs updating.

Tests should cover:
- a bad offset that triggers exactly one rebuild and then succeeds;
- an in-use entry that stays missing after the rebuild and reads as kLost;
- a flood of tiny objects that ends the operation with an error.